On a till whose database files use a write-ahead log, the cost of writing the log back into the file falls on whichever commit happens to grow it past the threshold. That can be a close, which then stalls while the customer or cashier waits. The log should instead go back into its files at quiet moments between sales, driven by the till's timer, and never inside a transaction. A hard upper bound should remain so the log cannot grow without limit if the till is never idle. A failure at a quiet moment must not disturb the till.

Today `ApplyOptions` puts each file into WAL or DELETE journal mode, and `Checkpoint` runs a TRUNCATE checkpoint over every file schema. Apart from that explicit call, the log is probably written back only by SQLite's own automatic checkpoint, which runs inside whatever commit crosses its page count. That is unless something else sets `wal_autocheckpoint`, which I still need to check. Nothing in `Database` records how large each log is, so the program has no way to pick the moment itself.

I'll register a `sqlite3_wal_hook` on the connection when the main file opens in WAL mode. Attached files share that connection, so one hook covers every schema. Installing a hook replaces SQLite's automatic checkpoint, so the hook has to provide the upper bound itself. It records the page count per schema in a new `log_pages` map on `DatabaseState`. At `kLogPagesAtMost` pages it runs a PASSIVE checkpoint, and it zeroes the count only if that checkpoint returns `SQLITE_OK`.

The new `CheckpointWhenLogExceeds(pages)` returns at once when `transaction_depth > 0`. Otherwise it runs a PASSIVE checkpoint for each schema whose count is strictly greater than `pages`, then resets that count. I choose PASSIVE rather than TRUNCATE because it never waits on readers and leaves the log file in place for the next commits to reuse. `Checkpoint` should also zero the counts it has cleared.

On the till side, `WriteBackGrownLogs` calls this with a threshold of 1000 pages from `Timer1_Timer`, and it swallows `DbError`. A failed checkpoint loses nothing, because the log still holds every commit, and the next tick tries again.

The test should make a run of one-file commits, then check three things. First, a very large threshold leaves the main file's size unchanged. Second, a zero threshold inside an open transaction also leaves it unchanged. Third, after the rollback a zero threshold grows the main file, while the `-wal` file is still nonzero in size.